The notice queue header guards its deque and dropped counter with a plain std::mutex. Nothing ties those members to the lock, so a compiler with Clang's thread-safety analysis cannot catch unlocked access. This queue should be checked the same way as the other locked classes.

Today the queue holds capacity_, a mutable std::mutex mutex_, a std::deque<Notice> notices_, a dropped_ counter starting at 0, and an auto-reset Event. Only convention says notices_ and dropped_ belong to mutex_. I am moving the platform classes to the annotated Mutex and CondVar wrappers in platform/ThreadAnnotations.h. So I swap the mutex type, mark notices_ and dropped_ GUARDED_BY(mutex_), and drop the <mutex> include. capacity_ is const and the Event has its own locking, so both stay unannotated.

The .cpp probably uses std::lock_guard or std::unique_lock on mutex_. That has to change to whatever scoped lock the annotations header provides, or it won't compile and the analysis won't see the lock. The public methods could also take EXCLUDES(mutex_) like the other headers, and that still needs a look. The real test is building with -Wthread-safety and getting no warnings, with the existing queue tests for capacity, drop counting and signalling still passing unchanged.